Saving the settings file always puts a new file in place of the old one. When the file has a second name (a hard link), that other name keeps the old content, so the two silently drift apart. Also, under a file-size limit on POSIX, a save can end the whole program unless the caller ignores the signal first. Saving should keep the file the same file, and should report a size limit as an ordinary write error.

Today the save writes the bytes to a file beside the settings file and puts it in place only once it is complete. That keeps the old content whole if the write fails. But swapping in a new file breaks any second name of the old one: the link still points at the old data. For a file like that I want to truncate it and write in place, and keep the beside-and-swap path only where a new file can take the old one's place unnoticed. I don't want to write in place everywhere, because that gives up the guarantee that a failed write leaves the previous file as it was. The single-name case must keep that guarantee, which FailedWriteLeavesThePreviousFile checks. The cost of writing in place is that a failure there leaves whatever was written.

The Windows test for the hard-link case creates other.ini as a hard link to the settings file and saves. It then checks that both names read back ExampleFile. The POSIX hard-link cases probably belong in SaveTest.cpp. The failed-write test currently calls std::signal(SIGXFSZ, SIG_IGN) itself, which hides whether the save survives the limit. The save should guard against that signal on its own, so I'm dropping the test's call and its csignal include. The test then relies on the save raising EWriteError rather than the process dying. The header comment for ReplaceWholeFile needs to describe when each path is taken and the size-limit error.